Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and several statements are crammed onto one line. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests should be brought back into formatter-clean shape without changing what they test.

In this test file, the `expectEmpty` helper has an `EXPECT_EQ` that sums `PlayBackStartPoint`, `PlayBackEndPoint`, `LoopEndPoint`, `loopLength` and `releaseLoopLength`, and that line runs past the column limit. In `LogCodesAndPitchLogs`, the trailing comment on the `linearToLogCode(0.3)` check is indented one column further than the comment on the line above, so the two do not align. The formatter would rewrap the first and realign the second. The neighbouring test files have the same kinds of drift: over-long statements, one-line functions, comma chains and `if`/`else` bodies sharing a line, packed initializer tables, and misaligned comments.

I am applying exactly what the formatter produces rather than reshaping the code by hand. For example, I keep the comma-joined assignments and only let them wrap, and I do not restructure the if/else chains. That keeps the change purely cosmetic and makes the next formatter run a no-op. Every expected value, comparison and comment text must stay identical, including the `2u * 445u` expectation and the 445.17 note. The proof will be that the suites compile and pass unchanged and that a formatting check reports nothing.